The Python bindings for expected_files and is_complete each carry their own inline lambda. Both lambdas turn the input and output strings into a task and forward the job. This duplicated glue makes the plan bindings harder to read, and each future task-and-job function would need another copy. The Python-facing names, signatures, argument names and docstrings must stay exactly as they are.

Right now bind_plan registers expected_files and is_complete with separate lambdas that have the same shape. Each takes an input string, an output string and a pipeline::Job, builds a task with to_task, and calls the pipeline function. Only the called function and its return type differ. I want one small helper next to to_task. It would be a template over the result type that takes a pointer to a function of (const pipeline::Task&, const pipeline::Job&) and returns a lambda of (input, output, job) that forwards to it. Then each m.def call just passes on_task(&pipeline::expected_files) or on_task(&pipeline::is_complete).

I pick a function pointer over a generic callable because template deduction then gives the result type directly. It also keeps pybind11's view of the signature concrete, so py::arg names still line up. One risk is overloads: if either pipeline function is overloaded, taking its address becomes ambiguous, so I still need to check their declarations. A test should call both bindings from Python with keyword arguments and confirm the results match the earlier behaviour, including the types returned.